When the app crashes while the home gateway is running, the gateway's secret files stay in the shared data folder. Those are the daemon config holding the private key and the exit server's config. Nothing removes them until a later clean stop. On start-up the app should delete what a crashed run left, without ever deleting a file the new run has just written.

Today the secret files, kelgw_daemon.json and kelgw_exit.json or .yaml, are deleted only in HomeGatewayManager::Stop. A crash skips Stop, so they stay on disk. StartupCleanupTask already reaps orphan processes for the other managers, so the natural place is a hook called from there after OpenVpnManager. The catch is that the UI can start the gateway while this clean-up runs. A naive delete could remove the fresh config that WriteDaemonConfig or SetExit just wrote. I order the two with a std::call_once: whichever comes first, the start-up hook or the run's first secret write, does the deletion, and neither does it again. I move the file list into one shared helper so Stop and the clean-up agree on the names. The start-up path should only delete, not create the folder or reset its access list, so it needs a folder lookup with no side effects.

A test should pin that a leftover file is gone after start-up. It should also pin that a config written before the hook runs survives it, whichever thread gets there first.